When a command run through the web page's module throws a C++ exception, the page gets only a bare number (the exception's address) and no readable message. Wanted: the command fails with a clear error text, including a specific one for running out of memory, and the module remains usable for the next call.

Right now `run` in the anonymous namespace builds an argv from the words and calls `zumora::cli::run` with nothing around it. An exception thrown anywhere below it escapes the module entirely. The page then sees just a number, probably the thrown object's address, and the user learns nothing. Large requests are the likely trigger, since they can exhaust the page's memory and throw `std::bad_alloc`.

I wrap the whole body of `run`, argv building included, in a try block. `std::bad_alloc` gets its own message, "out of memory: the request is too large for the page", because its `what()` is uninformative. Any other `std::exception` prints its `what()` after the "zumora-cli: " prefix on stderr. Both paths return 1, so the caller treats it as an ordinary failed command. I catch at this boundary rather than inside each command, because this is the single entry point from the page. Non-standard exceptions stay uncaught. The cstdio include is already present, so adding it again is harmless. A test should check that a throwing command yields the message and exit status 1, and that a later call still works.